Writing the run log is slow because measuring and padding its fixed-width text fields costs far more than it should. Every conversion to or from CP932 sets up a fresh converter, and padding a field to a column count measures it one character at a time, so each character pays that setup cost again. The same few characters are measured over and over. The widths and padded output must stay the same: CP932 byte counts, with an unmappable character counting as one byte for "?". Long runs should no longer be held up by this text handling.

Today ToCp932 and FromCp932 each call OpenCp932, use the converter once and drop it. Cp932Width converts the whole string with ToCp932 and returns the byte count. PadCutColumns walks the UTF-8 input with DecodeUtf8, slices out each character and calls Cp932Width on that slice. That means one converter is opened and closed per character. It appends each character that still fits, skips any whose width comes out as 0, and then pads with spaces up to the column count. For a log made of many short fixed-width fields, opening converters is almost all of the work.

The first fix is to stop opening converters. ICU converters are not safe to share across threads, so I keep one per thread in a thread_local ConverterPtr and hand out the raw pointer. Reusing one converter is fine because ucnv_fromUChars and ucnv_toUChars reset the converter before converting, so no state carries over between calls. If OpenCp932 fails, the pointer stays null for that thread and both functions return empty, as they do now.

That alone still runs a full conversion per character when measuring. I could make PadCutColumns measure the whole prefix as it goes, but that would be quadratic. Instead I measure single code points and memoise them. ASCII is always one byte. A code point at or above 0x10000 is still measured by converting it, since such characters are rare. For the basic plane I cache widths in a thread_local array of 0x10000 bytes, which is 64 KiB per thread, using 0 to mean "not yet known". A width that really is 0 is just recomputed each time, which is correct, only uncached. Cp932Width then becomes a sum of per-code-point widths. CP932 is stateless, so the sum should equal the byte count of the whole string. Whether ToCp932's look-alike folding and its handling of malformed UTF-8 work per code point the same way in both paths still needs a check.

PadCutColumns then only finds the byte offset where the field ends and copies that prefix in one append, reserving space for the prefix plus padding. One behaviour differs. The current loop drops a character of width 0, but the new one keeps it in the prefix, including after the field is already full, because a width of 0 never exceeds the columns. I need to look at which characters ToCp932 turns into nothing and where the padded text is converted later, so I know whether the bytes actually written change.

No caller has to change, because the signatures stay the same. The new headers are <array> and <cstdint>. The helper goes in an anonymous namespace so that nothing new is exported.

Tests should pin down several cases. Cp932Width should give 1 for ASCII, 2 for kana and kanji, and 1 for an unmappable character, and a supplementary-plane character should match a direct conversion. PadCutColumns should leave space padding when a two-byte character doesn't fit the last column, return a cut at exactly the column count, and give a field of only spaces when the input is empty. Repeating calls should give identical results once the cache is warm. Calls from two threads at once should not interfere, and a round trip through ToCp932 and FromCp932 should still work after many calls on the shared converter.